In the sync window, the sync-type popup and the big arrow label in the middle column float at the vertical centre. They do not line up with the pictures of the iTunes and iPod sides, so the layout looks off. The middle controls should sit level with the two pictures, whatever the window's height.

In BuildMainArea the left and right columns stack a playlist popup row, an image and a text label. Neither column ends with a stretch, so any spare height goes wherever Qt puts it. The middle column puts a stretch both above and below SyncTypePopUp and BigArrowTextLabel, which centres them. As the window grows, the middle controls move away from the images on either side. The cause is that the middle column is centred while the side columns are not.

I pin the tops of all three columns instead. I add a stretch at the end of the left and right layouts so their content stays at the top. In the middle I replace the leading stretch with a fixed 88-pixel spacing, which roughly equals the height of the popup row above each image. The trailing stretch stays. A fixed number is fragile if fonts or the popup height change. Computing the offset from the popup row's size hint would be sturdier, but a constant is simpler for now. A test should check that the popup's top stays level with the images after a resize.